The helpers that look up an object by handle in a store view and read its label live only inside one test file, as non-inline free functions. Other store tests need the same lookups. They should be able to share them instead of copying them or hitting duplicate definitions.

Right now one test file defines `Find`, which looks up a handle in `v.owner.GetObjList()` and returns the object or null. It also defines `LabelOf`, which builds a string from the `CKA_LABEL` attribute, or gives an empty string when there is none. Both are plain non-inline functions at file scope, so a second test file needing them would have to copy them. If both copies ended up in one test binary, the linker would probably reject the duplicate definitions. The shared header that already holds `StoreView` and `Peer` is the natural home. Marking them `inline` there, like `Peer`, keeps them header-safe across translation units.

I'm not changing behaviour: null on a missing handle, empty string on a missing label. `LabelOf` still assumes a non-null object, so callers must check `Find` first. The copies in the test file go away so there is one definition. No new test is needed; the existing store tests passing unchanged is the check. I'll probably need to confirm that the header includes `<string>`.